The code that works out where a rail trail and a shaft beam are drawn sits inside the GL draw routines of the entity renderer. It mixes console reads and GL calls with the geometry: the local player's shot offset, the life fraction, shaft smoothing between the last two positions, and where the thick shaft line starts. None of that can be unit-tested today. I want the geometry moved into plain code that takes only the entity and settings and returns what is drawn, so its behaviour can be pinned by tests. The rendered result should not change.

At present drawRailTrail fills a RailParams inline. It copies pos, vel and length from the entity. For the own client it applies cg_railoffset through applyShotOffset and then re-aims at e.end. It also sets the life fraction, radius and sparsity before handing everything to railParticles. drawShaftBeam does the same kind of work for ShaftParams. It takes t from the span between prev_time and create_time, treating a non-positive span as t = 1. With cg_smoothshaft it blends prev_start and prev_end into pos and end, applies cg_shaftoffset for the own client, and then works out the line start from shaftLineStart(t, radius). All of this is tangled with console lookups and glPushAttrib, so no test can reach it.

I'll pull each computation into a free function in the effects code beside railParticles and shaftParticles. The console-dependent inputs get passed in as values: whether this is the own client, the offset text, radius, sparsity, colours and, for the shaft, the smooth flag. The renderer still decides those. The smooth condition depends on game state (the owner is a player who did not teleport), so it stays in the renderer. For rails, returning RailParams is enough. The shaft also needs its thick line, so I'll return a small struct with the params plus whether to draw the line and its two endpoints. The GL code then only draws.

On edge cases, the shaft's age is computed directly as render_time minus create_time in unsigned arithmetic, cast back to signed. That should be worth checking against the since helper the renderer uses now, to be sure wrap-around matches. A zero or negative span gives t = 1, where the line start can lie past the beam, so no line is drawn. I'll also refuse the line when the endpoints or length are not finite. The direction still has to come out finite even when the blend collapses.

The line-drawing part of drawShaftBeam has to switch to the returned fields too. Tests should pin several things. For rails: another player's trail is untouched and has t = 0.5 at mid-life, while the own trail starts at the offset and its length and direction aim at the hit. For the shaft: the start is half blended at the mid-span, there is no blend when smoothing is off, the line begins at shaftLineStart, and there is no line when the two times coincide.